Impulse-response files with many channels are refused outright today. A head-related response set with 720 channels of 24-bit samples is a real, public layout, but the reader rejects anything past 64 channels as "not audio". That limit was only meant to stop damaged headers that claim thousands of channels, on which the framework's WAV and AIFF readers never finish. Such many-channel files should load and play their first two channels. Headers whose frames the framework cannot actually read should still be refused, so a damaged file still cannot hang the reader.

At present `readImpulseResponseFile` refuses a reader whose `numChannels` is above `maximumChannels`, which is 64. The real problem is something else. The framework's WAV and AIFF readers read whole frames, one sample of every channel, through a fixed buffer of 480 × 3 × 4 bytes. A frame larger than that buffer reads nothing, again and again, and the read never ends. The stall depends on the size of a frame in bytes, not on how many channels there are. The 64-channel cap is therefore far stricter than it needs to be, and it turns away legitimate files. A 720-channel 24-bit set is 2160 bytes a frame, which fits easily within 5760 bytes.

I'll replace the channel cap with a frame-size check. It takes `numChannels` times the sample width rounded up to whole bytes, `(bitsPerSample + 7) / 8`, computed in `juce::uint64` so that a huge claimed channel count cannot overflow. The file is refused when that product exceeds `largestFrameBytes`. Raising the channel cap to some bigger number is the other option. It would still be a guess: it would refuse 32-bit files that would read fine, and it could let through 64-bit-wide frames that stall. Tying the limit to the buffer that actually causes the stall removes the guessing. The `bitsPerSample` bound of 64 stays where it is, and so do the length and sample-rate checks. The comment in the header describing refused files needs to say "a frame larger than the framework's readers can read" instead of "more than 64 channels". The existing test with a header claiming thousands of channels should still fail to read, and that needs checking against the new bound.

For edge cases, the boundary is exact. At 24 bits, 1920 channels is 5760 bytes and must read, and 1921 is 5763 bytes and must be refused with `responseProblem::notAudio`. The rounding up to whole bytes matters for odd bit depths. I assume the existing channel handling already keeps only the first two channels. I should confirm that it does so for wide inputs, because the result must be a two-channel buffer.

The test builds a plain 16-byte-fmt PCM WAV of 24-bit samples with 512 frames. Channel 0 is a half-scale impulse at frame 0, channel 1 a quarter-scale value at frame 1, and every other channel a small constant, so any channel mix-up would show. It runs 720, 1920 and 1921 channels. For the cases that should load, it asserts two channels, 512 samples, 0.5 at (0,0), 0.25 at (1,1) and zeros at the crossed positions. For the case past the limit, it asserts the file is refused as not audio. Both results should come back without hanging.